Decoding a JPEG to fill an aspect-fill view now reads only the part the view shows, at a reduced scale. Its failures must stay as clear as those of a whole-picture decode. A file cut off below the rows the screen shows must still be reported as truncated, in libjpeg's own "Premature end" wording, and must not quietly come back as a picture. A huge progressive JPEG has to hold all its coefficients while it decodes, so it should be refused with a message that names the memory ceiling. The test table of bad input should pin down both cases.

The bad-input table pairs each file with two expected message fragments, probably one for the whole-picture decode and one for the fill decode. Oversized JPEGs come from `jpegClaiming`, which takes `validJpeg()` (our own `encodeJPEG` output) and rewrites the height and width in the first 0xC0 or 0xC2 start-of-frame segment. The scan already accepts the progressive marker, but our encoder can only produce what it produces, and that is probably not progressive. I'll use libjpeg-turbo's encoder through the test-support helper so I can choose baseline or progressive and the chroma subsampling. That means including turbojpeg.h here for `TJSAMP_420`.

The first new case guards against the obvious trap in a partial decode. If the fill path decodes scanlines only as far as the last row the view needs and then stops, a file truncated further down still looks fine. I'll build a tall 64×1024 4:2:0 baseline board picture, which an aspect-fill view crops to its middle rows, and cut it at nine tenths. The missing bytes then lie below anything shown. Both columns expect "Premature end", so the fill decoder must still notice the truncation, probably by carrying on through the rest of the data or by turning libjpeg's warning into an error. For the whole decode this wording is probably already in the message. I still need to check that each path surfaces libjpeg's text and does not swallow it behind the generic "JPEG data of" prefix alone.

The second new case is about memory. For a baseline 9000×9000 file the fill column expects "JPEG data of", because scaling and cropping make a large picture affordable for that path and the failure comes from the bogus data. A progressive file is different: libjpeg keeps the whole coefficient buffer for the full frame whatever the output size. So a 30000×30000 progressive file claims about 900 megapixels and must be refused up front with "needs more than 512 MB". The whole decode still rejects it with "above the limit". I'd rather test this with a rewritten header than with a real file of that size, which nobody wants in a test.

`jpegClaiming` gains a defaulted `progressive` flag so the existing callers keep the baseline `validJpeg()` bytes unchanged. The progressive variant uses a small 16×8 4:2:0 board picture, and the header rewrite then inflates it. The marker scan needs no change because it already matches 0xC2.

The decode-to-fill tests elsewhere check exact pixels for JPEG. This table has to pin the failure modes down: truncation hidden below the shown rows still fails, and the progressive coefficient budget is checked before any allocation happens.